A subtitle line today is measured and drawn in a single font, so a line that mixes styles, such as one italic word or a bold phrase in otherwise plain text, cannot be shown as authored. Underline and strike-out also always cover the whole line. I want a line made of several stretches, each in its own font, measured and drawn as one line. Bidirectional reordering should run across the whole line, the line's height should fit its tallest font, and underline and strike-out should mark only the stretches that ask for them. Existing single-font callers must keep working unchanged.

Right now `MeasureTextLine` and `DrawTextLine` each take one `TextFont`, shape the whole string with it through `ShapeLine`, and take the cell height, ascent, underline and strike-out geometry from that one font. They `const_cast` the font because its shaping and glyph caches live inside it. Underline and strike-out come from `font->request` and run from `x` to the right edge of the line. Nothing in this interface lets the renderer say that part of the line is bold and part is not.

The obvious workaround is to draw each styled run on its own and place the runs side by side. I reject that, because it breaks bidirectional text. In a right-to-left or mixed line the visual order of runs is not their logical order, and shaping across run boundaries matters. So the whole line has to go to the shaper at once, as a sequence of text-and-font pieces. `ShapeLine` then works on the line as a unit. It returns the advance, an ascent and cell height taken over all the fonts, placed glyphs that each carry the font they came from, and spans that say where each font's stretch lies horizontally.

With that, drawing becomes straightforward. I fill the cell from `shaped.cellHeight`, put the baseline at `y + shaped.ascent`, and render each glyph from `placed.font->faces[placed.face]`. Then I walk `shaped.spans` and draw underline and strike-out only between each span's rounded `x0` and `x1`, using that span's font metrics. Fonts now belong to an engine rather than a process-wide cache, so the `const_cast` goes away. I find the engine from the first piece that has a font, which relies on all of a line's fonts coming from one engine. The header states that contract. Direction becomes a three-way choice, and the new one lets the paragraph direction come from the line's first strong character.

Edge cases need care. If no piece has a font, there is no engine: measuring returns 0 x 0 and drawing does nothing, just as a null font did before. Pieces without a font should add nothing, and the shaper probably needs to skip them rather than fail. In a reordered line one font's stretch may end up in more than one visual span, so spans must not be assumed to be one per piece. A null surface or an empty grey buffer still returns early.

The old single-font overloads stay as thin wrappers. Each builds one piece from the font and text and turns the bool into a direction. Current callers and tests keep their behaviour, and there is only one real code path. Beyond this file, `ShapeLine`, `ShapedLine` and `PlacedGlyph` need the new shape in the shaper. The subtitle renderer has to build pieces per styled run, with bold, italic, underline and strike-out folded into each run's request. It also has to manage the engine's open fonts.

Tests should pin down several things. A mixed-style line measures as one line. Its height follows the tallest font. An underline under one run leaves the other runs' pixels alone. A right-to-left line with styled runs keeps its reading order. A line whose pieces have no font measures 0 x 0. The single-font overloads still produce the same extent as before for plain text.